ReadFile in the POSIX compatibility layer ignores the OVERLAPPED argument. A caller that asks for bytes at a given file offset gets whatever sits at the current file position instead. Positioned reads should return data from the requested offset, as they do on Windows.

Right now ReadFile always calls read() on the descriptor from fd_of(h) and drops the OVERLAPPED pointer. On top of that, OVERLAPPED is only forward-declared in the header, so no caller could even fill in an offset. The fix is to give the struct its real fields: Internal, InternalHigh, Offset, OffsetHigh and hEvent, all zero by default. When a pointer is passed, ReadFile uses pread at the 64-bit offset built from OffsetHigh shifted left by 32 and OR'd with Offset. With no pointer it keeps using read(). pread leaves the file position where it was, which matches what a caller expects from a positioned read. I only honour the offset. There is no asynchronous completion, and hEvent and the Internal fields are ignored, so the header comment has to say that.

The error and byte-count handling stays as it is. got is set to n when n > 0 and to 0 otherwise. The function returns true when n >= 0. A test should read from a nonzero offset and then confirm the plain read still starts from the old position. It should also cover an offset whose OffsetHigh is nonzero, if the filesystem allows it, and a read past end of file, which should succeed with zero bytes. The header also needs FILE_ATTRIBUTE_READONLY and ERROR_ACCESS_DENIED, which are probably for related callers and still need a look.